Names and texts read from import files reach the job's log pane exactly as they are. Control characters, stray newlines or invalid bytes in them can garble the pane, a terminal or a log file. Every log line should arrive as one clean, readable line of valid text.

Today `Trabajo::muestroDato` passes its text straight to `pantalla.muestroDato`. Callers build messages from file data such as guide numbers, names and cell texts, so whatever bytes those carry end up in the log: CR/LF that split a line, other C0 controls, DEL, C1 controls, or broken UTF-8. The console dialog's `escribo` does its own partial cleaning, turning only CR and LF into blanks. I want one rule for both places. The text utilities are gaining `limpio_linea_log`, which validates UTF-8 and removes the controls. Cleaning once, in the single funnel every log line passes through, is simpler than sanitising at each call site, and it also covers messages added later.

Edge cases: tab is kept; CRLF counts as one blank, not two; NUL, DEL and the controls from U+0080 to U+009F are removed; invalid bytes become U+FFFD. The console writer should call the same function so the two outputs agree. A test should feed `muestroDato` a text with embedded CRLF, NUL, a C1 control and a stray byte, then check the single line the pane receives.